The host can only draw through X11 today: its own window, the root window, or a window id handed over by XScreenSaver. On a Wayland session, and under XScreenSaver's Wayland support, which runs hacks with a Wayland socket and an output name, it cannot show anything sensible. I want it to pick Wayland when the session calls for it, to accept `--wayland`, `--output NAME` and `--hold` from the command line, and to refuse contradictory combinations with a clear error. Explicit window options must still win, so existing X11 and XScreenSaver setups keep behaving exactly as they do now.

The option parser takes a list of words and returns a Parsed value holding ok, error and options. The options carry a HostTarget, which is OwnWindow, Root, or the XScreenSaver window id, along with the renderer, visual and frame settings. It rejects unknown words, missing values and values it does not expect. Nothing in it knows about Wayland, and nothing looks at the session to decide where to draw. That is why a Wayland-only desktop, or a Wayland-capable screensaver daemon, gets no usable target.

I plan to keep parse a pure function of the words. The parser gains a Wayland target, an output string and a hold flag, and a separate step called settleHostTarget then resolves the target against a HostEnvironment. The environment carries DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, XSCREENSAVER_WINDOW and the output name the plugin passes. I could read getenv inside parse, but then every test would depend on the real process environment. Passing the environment in as a plain value lets one table of cases cover each combination, and the real entry point only has to gather the variables and call the function.

The resolution rules need care. A non-empty DISPLAY keeps the present OwnWindow behaviour even when WAYLAND_DISPLAY is also set. An XWayland desktop should not suddenly change backends. An empty DISPLAY counts as unset, so a bare WAYLAND_DISPLAY selects Wayland. WAYLAND_SOCKET means a parent handed us a connection, which is how the screensaver plugin runs hacks, so it selects Wayland even with DISPLAY set, and the plugin's output name becomes the output. XSCREENSAVER_WINDOW means X11 XScreenSaver owns us, so it forces OwnWindow even on a Wayland session. Explicit options always win. `--root` and `--window` stand even with a Wayland socket present, and `--wayland` stands with only DISPLAY set. `--output` implies Wayland and overrides the plugin's output name. `--window-id` combined with `--output` is a contradiction, so settling fails with an error that names `--output`.

There are parse-level edge cases too. `--output` with no value or with an empty value must be refused. `--hold` and `--wayland` are flags, so a following word such as "1" or "yes" is a stray argument and must error rather than be swallowed. `-output` with a single dash should behave like the double-dash form, matching the XScreenSaver-style spelling the parser already accepts.

Beyond the options, the entry point needs to build HostEnvironment from the real variables and call the settle step before it picks a backend. A Wayland backend has to honour the output and hold settings. Hold probably means keeping the surface up after `--frames` runs out, and what it does exactly still needs a look. I also want to confirm that `-renderer sprite` maps to SceneRenderer::Sprite, since I am pinning that alongside the rest.

The tests should pin four things. A full Wayland command line with `-output`, `--frames` and `-hold` has to parse into the expected fields. Each row of the environment table has to produce its target and output, and each row's index should go into the failure message so a broken rule is easy to find. The window-id plus output conflict has to fail. The new malformed forms have to join the existing refusal list.